The test that decides whether two convex blocks meet, touching included, is written out separately in several places: once here for solids read from file and again for generated blocks elsewhere. The copies have already drifted apart in how they gather edge directions. One shared check is wanted, so that every caller gives the same answer and a later fix lands in one place.

Today `Meet` on a `Solid` runs its own separating-axis test. The candidate axes are both solids' face normals plus the normalised cross products of edge pairs, taken from the solid's stored `edges` list of endpoint pairs. Near-parallel pairs are skipped with a 1e-9 relative threshold. For each axis it projects every face vertex of both solids and reports no contact when the intervals are more than `tol` apart. The `Block` version elsewhere is the same except that it builds edges from consecutive vertices of each face ring. I am moving both onto one `ConvexBlocksMeet` in the shared header that takes faces and outward normals. I pick the face-ring form because it needs only faces and normals, which both types have, so `Solid::edges` is no longer needed here. Whether anything else still uses it needs a look.

On a closed convex solid, the face rings cover the same edge directions as the stored list, only with each edge counted twice and signs flipped. That adds redundant axes but should not change any verdict. This file must still reach the shared header, which probably it already does. A test should compare the old and new results on separated solids, overlapping solids, face-to-face contact within `tol`, and an edge-on-edge contact where only a cross-product axis separates them.